Critical-slot data can only be reached through the window's per-location grid objects. That forces mech-level logic, such as locking the base omni configuration or counting armored slots, to depend on a parent window and to fail without one. The slot contents and counts should be readable from the design model itself.

Today the design-comparison helper in this file reads each of the eight locations through DesignEditor::CritLocation. That returns a MechCritLocation, and the helper walks MaxSlots() entries with SlotAt. Mech::LockBaseOmni uses the same grid, so it returns false when no parent window exists. CountArmoredSlots also needs a MechWindow passed in. The underlying cause is that slot storage lives in a UI grid rather than in the model.

I am moving callers onto a model-level LocationSlots that they reach through Slots(loc), with SlotCount() in place of MaxSlots(). CritLocation stays where refreshing the display is still needed, such as the RefreshCrits call in AutoAllocateRow. In this helper the change is mechanical. The comparison must still fail on differing slot counts and on a null slot. Tests should pin down that a fresh design has SlotCountOf(loc) slots per location and that every one of them is empty. Fuzz and benchmark helpers that place weapons need the same rename.